Valuing a single scenario, or just today's figures, does not speed up when more threads are allowed. The thread count only spreads whole scenario groups across threads, so with one or two groups most threads sit idle while each group solves its fair value, bond floor and Greek bumps one after another. Implied volatility and spread searches also solve the model more often than their accuracy needs. I want spare threads to speed up the work inside each group and the implied searches to stop doing surplus solves, with results unchanged within the existing price tolerance.

Today ValueScenarios groups scenarios by model state and hands each group to RunTasks with options.threads. Each group, and ValueToday, builds a StateSolves and calls FillModelFigures. That call lazily solves a list of states through the cache: the base state with and without conversion, plus up and down bumps of rate, volatility and spread. Each solve is a full model run and they happen one at a time. When there are fewer groups than threads, the leftover threads do nothing. The common case of just today, or one shifted scenario, runs effectively single-threaded.

My plan is to give StateSolves a method that works out in advance which states FillModelFigures will ask for. It solves them as independent tasks through RunTasks and then places the results into cache_ under the same key the lazy path uses: the tuple of rateShift, volatility, spread and the conversion flag. FillModelFigures then finds everything already cached. The list must match what FillModelFigures reads. The down bump of volatility applies only when state_.volatility > kVolBump, and the down bump of spread only when state_.spread >= kSpreadBump. That probably mirrors the guards there, but I need to check. If the list is off, nothing breaks: a missing state is solved lazily and an extra one is wasted work. Each task writes into its own slot of a preallocated vector, and the cache is filled afterwards on the calling thread, so cache_ is never touched concurrently. Because emplace does not overwrite, a key that is already present stays as it is. I still need to confirm that model_.Solve is safe to call concurrently on a const model. The group loop already does that across groups, which suggests it is.

For threading, ValueGroup takes an inner thread count, computed as options.threads divided by the number of groups, with a minimum of 1. With many groups inner is 1 and the warm-up is skipped, so there is no nested oversubscription. With few groups the spare threads go to each group's solves. ValueToday uses its existing threads argument the same way. A single thread keeps the old lazy behaviour exactly. I also need <utility> for std::pair and std::move.

In the implied search, after the walk brackets the root, a loop keeps halving the bracket while it is wider than kTableSpacing times the largest of the scenario's own value, the bracket's low end, and the floor kMinImpliedVol or kSmallSpread. Each halving is a serial model solve. The cubic step that follows already checks whether two neighbouring four-node cubics agree within kTableTolerance in price, and halves the bracket when they do not, up to kMaxTableRefinements times. The spacing rule forces solves even where the cubic is plainly accurate. Dropping it lets the accuracy test decide, so I remove the loop and the kTableSpacing constant. The fLow initialisation stays because the refinement step uses it. An exact hit at a midpoint was handled inside the removed loop. I should check that the refinement path still covers a zero at a node.

The risk in dropping the spacing rule is that on a wide bracket, two cubics can agree by chance while both are wrong. The refinement cap then bounds how far the search recovers. I will look at a deep out-of-the-money case and a tiny-spread case, where kAbsoluteSpreadNodes apply, to make sure the results stay sensible.

Tests should pin down that all figures are identical for threads set to 1 and to several, both for ValueToday alone and for ValueScenarios with one group and with many. Cached and lazy solves must give bit-identical numbers. They should also check that implied volatility and implied spread reprice the market price within kTableTolerance in ordinary and edge cases, including zero volatility or spread, where the down bumps are skipped.